The engine can already play a song, meaning its sections and its count-in, but the metronome gives no way to work with songs. A user cannot pick a song or a set list, cannot step through songs or sections from the keys or a MIDI pedal, and cannot jump to a section while playing. When a song ends, nothing follows it. After a song stops, its tempo and late bar positions can still be shown in place of the user's own tempo. Songs should be fully playable, with an optional "go on to the next song" setting.

Right now a start in `StartStop` calls `engine_.StartPlayback()` directly, and the metronome holds no song choice of its own. `TrainerTempo` applies every tempo it receives and `BarHeard` forwards every bar to the view, whatever the transport state. `PlaybackEnded` only clears the running picture when the serial matches. So a song can't be chosen, stepped through or chained from here. Tempo and bar reports that are still in flight when the user stops probably land after the stop and overwrite what the user sees. Because a song drives the shown tempo, the user's own tempo is also probably lost once the song is over.

I'll keep a `SongChoice` in `Metronome` and route every choice through one private `SongChosen(countIn)`. It publishes the chosen play to `Settings().Song` and tells the view through a new `SongChanged`. The public entry points are `ChooseSongs`, `ClearSong`, `StepSong`, `StepSection` and `PlayFromSection`, plus the MIDI actions `NextSong` and `PreviousSong`. A song step uses a count-in. A section step goes straight in, which needs the new `countIn` flag on `SongPlay` and `MixBlock` using zero count-in bars when it is false.

I don't want a choice made while playing to be left waiting for the next start, because that defeats jumping to a section. In `SongChosen`, if playback is on and we are not following the transport, I restart the engine. That happens when a song is now chosen, or when the last start was a song and the choice was cleared. A plain rhythm with nothing chosen plays on untouched. I leave the transport case alone, since the transport decides starts there. Restarting uses `StopAndWait` and then a new start, rather than patching the running song.

Starts from `StartStop` go through a new private `StartPlayback`. It re-publishes the play with a count-in, records `lastStartWasSong_`, and saves the user's BPM in `tempoBeforeSong_` only if it isn't already saved, so chained songs don't capture a song tempo. `TransportShown(false)` puts that tempo back and clears it. In `PlaybackEnded`, after a matching serial, if the last start was a song and `ui_.songGoOn` is set, I step to the next song and start again. `StepSong(1)` returning false at the end of the list simply leaves the metronome stopped. A stale serial still returns early, so a quick restart keeps its picture.

For the late messages, `BarHeard` only forwards while `runningShown_` is true. `TrainerTempo` drops tempos when stopped and the last start was a song. A stopped plain rhythm keeps accepting them as before. Elsewhere, the header needs the new members and methods, the MIDI enum and `kMidiActions` go to 11, and the UI settings gain `songGoOn`, loaded and saved as "SongGoOn" with a default of false. Any MIDI action tables or settings screens that list actions or options still need a look.

Tests should pin down these cases:
- Choosing a song while the rhythm plays restarts it as a song.
- Clearing while a song plays restarts it as the plain rhythm.
- A section step while playing has no count-in, while a new start does.
- Stopping restores the user's tempo, including across chained songs.
- A tempo or bar arriving after a song's stop is not shown.
- With go-on enabled, the next song starts at a song's end but not after the last song, and a stale serial does nothing.
- The new MIDI actions step songs.